The exercises window offers four kinds of task, but none of them practises the add with "Проверять повтор ключа" turned on. With that option on, the add first searches past deleted slots, refuses a key that is already there, and otherwise stores the record in the first deleted slot of its path. Students can watch this in the main window but cannot be tested on it. A fifth kind is wanted, shown as "5. Куда встанет с проверкой повтора". It should be posed on a prepared table, answered by a row and a "the key is already there" mark, scored like the others, and explained step by step.

Today the window knows four kinds. Their captions sit in kKindNames, and MakeTask builds each task from its kind. AnswerPages is a stack holding one answer page per kind. TaskText, Mark and Explain each pick the task out of the TExerciseTask variant with std::get_if, and the last branch falls through to std::get on TGridAfterTask. The logic of the checked add already exists for the main window's "Добавить". A task type for it, TCheckedWhereTask, with Key, Table, Right, Check and Explain, probably comes from the exercise model together with MakeCheckedWhereTask. So this file mostly has to wire that kind in everywhere the other four are wired. I also need to confirm that the TExerciseKind enum gains CheckedWhere and that ExerciseKinds becomes five, or the names array will not line up.

For the answer I considered reusing the "Куда встанет ключ" page with RowEdit and NoRowBox. Its box means something else, though: there is no row. For the checked add a row is always expected. If the key is already in the table it is the key's own cell, and otherwise it is where the record lands. The yes/no question is whether the key was found. So I give the kind its own page, MakeCheckedPage, with a CheckedRowEdit limited to 0 through TableSize - 1, a PresentBox labelled "&ключ уже есть в ней", and a caption buddied to the edit. Its position in the stack has to match the kind's index, so it goes last, after the grid page.

Clicking a row should fill the edit, as it does for kind 2. RowChosen answers kind 2 only when the click is on the grid the task is about, decided through OnStudentsTable. MakeCheckedWhereTask takes only the id and never the student's table, so this kind is always posed on the task grid. I handle it at the top of RowChosen: if not yet answered, the kind is CheckedWhere, the row is valid and the click is not on the main grid, I set CheckedRowEdit. The existing kind-2 guard then returns, because the kind differs. FocusAnswer gives focus to TaskGrid, since clicking is the main way to answer.

Marking requires a row. If NumberIn finds none, the student gets "Выберите строку таблицы или введите её номер." An unchecked PresentBox is a valid answer (the key is new), so only the row is required. The pair is passed to Check as {present, row}. ResetAnswer must clear CheckedRowEdit and uncheck PresentBox, or one task's answer leaks into the next. After answering, answered_ stops grid clicks from changing the edit. Explain follows the pattern of kinds 2 and 3: ExplainPath over t->Explain(), with RightText as the closing sentence. TaskText describes the checked add in words and asks for the cell, and for the mark when the key is there.

Outside this file, the header's variant gains TCheckedWhereTask, the widgets and MakeCheckedPage are declared, and the "four kinds" comments become "five". The score per kind is probably counted generically by kind index, but I still need to check that its tally covers a fifth entry.

A UI test should use a fixed seed and choose index 4 on KindBox. It should check the caption and that each task equals MakeCheckedWhereTask for the same id, in key and table image. It should also check that the task grid is on the board. For a few tasks it should click the right row and confirm that CheckedRowEdit holds that number. It should set PresentBox wrongly on the first tasks and rightly on later ones, then confirm the verdict starts with "Неверно" or "Верно" and contains RightText. It should step the explanation through every step, comparing StepLabel with StepWords, and end with the score line for kind 5. With the test's seed the early tasks should alternate between a key in the table and a new key, so both answers get covered.